Clicking a column heading in a data grid does nothing today. The rows always stay in the record source's own order. Users want a heading click to sort the whole list by that column, ascending first and descending on the next click. The sort must cover every row, including pages not yet read, must survive a refresh or a change of record source, and must keep the record the user was on current.

Today BoundDataSource::runSource builds its reader straight from m_source and restarts the rows with that source's bind values, so the read order is whatever the record source carries. Sorting only the rows already fetched in the model would be wrong, because pages come in lazily; the order has to go into the SQL itself. RecordSource::sortedBy gives me a copy whose read is ordered by a field. So I keep the chosen column and direction in the data source (an empty column means the source's own order). runSource then reads from the sorted copy, and bind values come from that copy. I keep checking the table lookup and error text against m_source, since the table does not change.

sortBy must first leave the current row, because an unsaved edit could otherwise be lost or applied to the wrong record. If leaving fails, it returns false. When nothing is open yet, it only stores the setting. Otherwise I remember currentRowId, refresh, and move back to that id if it was nonzero. Tests should check three things: the order holds across later pages, the current record stays current, and a refused leave keeps the old order.